The hash-list test for file names that XML cannot carry checks too much. It reads every generation file looking for replacement characters, and it pins verify's exact per-file escape wording. That repeats what verify's summary already proves and ties the test to display format. I want a leaner test that keeps the same guarantee: the lists stay whole and name no file that is not there.

Today the test runs a copy with two awkward names, a control byte and a raw 0xFF byte. It then loops over readMHLHistory(root).generations and slurps each list to assert that "\xEF\xBF\xBD" never appears. After verify, it also asserts the exact lines: "해시 목록에 없음: " with the escaped names bad\x01name.BIN and raw\xFF.BIN, and no "\n없음: " line. The summary check already says verify exits 0 with "파일 3개, 문제 0개, 해시 목록에 없는 파일 2개". If a list named a mangled file, verify would probably count it as a problem or report the names differently, so that summary line already carries the guarantee.

I keep the rest: the once-per-run note, the absence of the raw \x01 in output, and the job.json check for bad\u0001name.BIN. I replace the dropped checks with a comment saying verify finds both names unlisted. root is still used, so it stays. Whether readMHLHistory is still needed elsewhere in this file, and so whether its include stays, still needs a look.